When a toolbar button drops down a pop-up menu (the arrow part of a drop-down button, or a plain button given a drop-down menu) and an item is chosen, the item's command runs while the menu's bookkeeping is still winding down and the button is still drawn pressed. A command that opens a dialog therefore shows the button stuck down behind it. The command should run only after the menu has closed, the bar no longer counts the button as its menu button, and the button is painted back to normal. This already happens for menus dropped from bar entries.

Right now TrackMenuItem, after the menu loop ends and UpdateAllWindows runs, calls chosen->Click() itself whenever it was given no Bar. Only a bar that passes itself in gets the chosen item back to run after it has drawn its entry released. TToolBar::TrackMenu already runs the chosen item of its items' menus after Repaint(). A button's drop-down menu, though, probably reaches TrackMenuItem through the pop-up path without a Bar, so its Click fires before TrackMenu has cleared FMenuButton and repainted.

One way to fix this is to push a Bar-like parameter through the pop-up menu's public entry points, but that widens an API that other callers use. I would rather add a scoped hold, TMenuCommandHold. The control creates it on the stack before dropping the menu. The next TrackMenuItem called without a Bar takes it. That call stores its chosen item in the hold instead of clicking it. TrackMenu then calls Run() after its Repaint. The holds form a chain through FOuter and g_CommandHold. TrackMenuItem unlinks the hold as it starts, before tracking, so a menu tracked while this one is down still runs its own command and does not steal the slot. Menus tracked with a Bar ignore the hold. The destructor and Run() both unlink the hold only if it is still the innermost one. Run() clears FChosen with an exchange, so it clicks at most once and does nothing if no item was chosen or no menu was tracked. An item with no children returns before the hold is touched, so the hold stays for the next menu.

The test should cover both the arrow of a tbsDropDown button and a plain button with a menu. It opens the menu with a mouse-down and checks that the button draws pressed while the menu is down. It then clicks the item and, inside OnClick, checks that MenuPopupWindows() is empty, that MenuButton() is null, that the button is neither selected nor hot, that the bar's window has no pending update, and that the window's pixels already show the normal colour.